Reordering or inserting into the sorted roster is slower than it should be with many participants. Each comparison dereferences two client records and then follows each folded name into separately allocated string storage. Finding a row's place should read only data already held in the ordered tree.

Today the ordered rows tree holds bare CClient pointers, and row_less_t reaches through each one to fSortKey. ByName then compares two std::string folded names, so every comparison touches two records plus whatever heap storage the strings use. I want the comparison to stay inside the tree's nodes. That needs two things. The folded name must live inline in client_sort_key_t, and each tree entry must carry its own copy of the key alongside the client pointer. Keeping pointers and only inlining the name would still read the record. Keeping std::string in the copied key would still chase heap storage for longer names.

So the constructor copies at most the capacity of the fixed array into it and records the size. ByName compares the views, and string_view compare keeps the unsigned-character ordering that the CompareNames comment promises. A name longer than the array is cut off, so two names that differ only past that point tie on name and fall back to the address. The by-name index is also keyed on the cut form, so lookups against it need a look. Erasing and reinserting a row must use the old key before fSortKey is replaced. Tests should pin down ordering on bytes above 0x7F, ordering of names that are cut off, and a rename that moves a row.